The command-line export is unreliable when a save fails. PNG files are written straight to their final path, so a failed write can leave a broken or half-written file where a good one used to be. BMP export works by pretending to be the GUI's save dialog and guesses success by counting messages. When export-all stops on a bad file, the reason is printed while the progress line is still showing, and the user can't tell how far it got. Every export should write whole files or leave the old one untouched, give one clear reason on failure, and treat empty pictures as "no picture".

Right now `SavePicture` takes the whole `Session`. For BMP it builds a `ScriptedDialogs` that answers the save dialog with the command-line path, then calls `FileSaveAs`. For PNG it calls `ToQImage(...).save` directly on the path and reports "Cannot create file" if that returns false. It decides whether the save worked by comparing `s.messages.count` before and after. That is indirect and fragile. Any path that fails without posting a message counts as success. And QImage writing straight to the target means a failure partway through leaves a damaged file behind.

The shared file code now has `WritePictureFile` and `SaveBitmapFile`, which return a bool and go through `WriteWholeFile`. They distinguish "Cannot create file" from "Cannot write file …; nothing was saved". `FileSaveAs` itself now returns a bool and is a thin wrapper over `SaveBitmapFile`. So the CLI no longer needs the fake dialog. It can call `SaveBitmapFile` for BMP. For PNG, I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `WritePictureFile`. PNG then reaches disk through the same whole-file writer as BMP and gets the same failure wording. If encoding itself fails, I report that the picture could not be encoded and that the path was not written. `SavePicture` takes the `Bitmap`, path, format and a `Messages&`, and returns the writer's own result instead of inferring it. `ScriptedDialogs`, the `Dialogs.h` include and `QString` all go away.

I considered leaving QImage to write the file and just checking the result more carefully. That keeps the partial-file problem, and it keeps two different error vocabularies for the two formats, so I'd rather route both through one writer.

Empty pictures are the next edge. `ShowTile` only checks `IsBlankSize`. A picture whose width or height is 0 has nothing to save, and it probably fails in odd ways: PNG encoding of a null image likely fails, and a zero-sized BMP is meaningless. So I add `ShowForExport`, which downgrades such a result to `Shown::NoPicture`. Both `ExportOne` and `ExportAll` use it. A zero-sized tile then reports "no picture" in single export and counts toward `without` in export-all, instead of surfacing as a save error.

In `ExportAll`, a failed save used to post its message into the session's `Messages` during the progress loop and then `Report(s.messages.last)` again after `progress.Finish()`. That probably interleaves output with the progress line and may say the same thing twice. I'll give each save a small `HeldMessage` that just stores the text from any of the three `Messages` methods. After finishing the progress line, I report that text plus how many files were written before it, so the user knows where it stopped. `ExportOne` has no progress line and can keep passing `s.messages` directly.

Tests should cover these cases:
- An export to an uncreatable path fails with "Cannot create file <path>" and returns `kFailed`.
- A PNG export over an existing file either replaces it completely or leaves it byte-identical on failure.
- BMP output matches what the GUI's "Save bitmap" writes.
- A tile whose picture has a zero width or height reports "tile N: no picture" in single export and is skipped in export-all.
- An export-all that hits a write failure prints exactly one message, ending with "(N written before it)", with N matching the files actually on disk.